When a single record is inserted into a full page of the collection list, the page grows past its size: it shows one row too many, and the caption says "Showing 1001 of 2501 Records". The page should keep to its size, and the caption should match.

After a single (non-bulk) insert is applied, tabCollectionListAfterApplyUpdates increments both FRecCount and FRecCountView and leaves the new row in the dataset. On a page that was already full, the dataset ends up holding one more row than the page window spans, and the view count goes above the window size. I'll trim rows beyond the window's To − From. I'll walk from the last row backwards, skipping the current row (the new record), and drop rows through ForgetRow. ForgetRow refuses rows that carry pending changes or are being edited, so no unsaved work is lost. Each time it succeeds, one surplus row is gone. FRecCountView gets clamped to the window size. FRecCount only increments when it is non-negative, presumably because a negative value means the count is still unknown.

I considered reopening the page instead, but that throws away position and costs a round trip. Dropping the tail row matches paging semantics, since that record now belongs to the next page. The window arithmetic goes in a small helper next to PageRecordCount, and TDataSet needs a ForgetRow that removes a view row without touching the database and keeps the current record where it is. The tests should cover three things. First, that after a non-bulk insert into a full page the dataset holds 1000 rows and still locates "Added", with the caption reading "Showing 1000 of 2501 Records". Second, that ForgetRow refuses inserted, modified and in-edit rows. Third, that ForgetRow keeps the current record and throws when the row index is out of range.